The window classes mix two naming styles for member variables. Some members already carry a trailing underscore, such as listedFrom_, rows_ and shown_. The widget pointers do not: filters, listGrid, totalsGrid, printButton, backButton, periodEntry, recalculateButton and the like. Because of this, a reader of PeriodListWindow, MonthlySummaryWindow, CashBookWindow or SummaryWindow can't tell at a glance whether a name is a member, a local or a global like hyoujiChu. All instance members should follow the one trailing-underscore convention. Behaviour, layout and the user-visible text should stay exactly as they are.

In the PeriodListWindow constructor, periodEntry and recalculateButton are built in the initializer list. The constructor then wires them into the layout together with filters, listGrid, totalsGrid, printButton and backButton, which it inherits from SummaryWindow. formLoad and periodShown reach periodEntry directly. Next to listedFrom_ and listedTo_ those bare names look inconsistent. They also sit close to bare globals such as hyoujiChu, curYear and kesanTuki, which makes the code harder to read. The fix is purely a rename: give each widget member a trailing underscore.

I could have chosen an m_ prefix instead, or left the inherited names alone. However, the code already uses the trailing underscore for its private data members, so extending that keeps a single convention. The inherited members have to be renamed together with the base class. Otherwise derived classes like this one would keep using the old spelling. So SummaryWindow's filters, listGrid, totalsGrid, printButton and backButton become filters_ and so on. Every subclass that touches them has to follow in the same change, including MonthlySummaryWindow, and CashBookWindow gets the same treatment for its own widgets. The header declarations have to change to match. I still need to check every other use, such as recalculate(), periodSpans() and the print paths, and any other subclass of SummaryWindow. The initializer-list order must still match the declaration order to avoid reordering warnings. Continuation lines of multi-line calls, like setDates, need re-indenting because the name got one character longer.

Globals such as hyoujiChu and simeGenkin stay as they are, since they are not members. The ClosingDayEntry's public box field is another class's API and is out of scope. No behaviour should change. The check is that the project compiles cleanly, which catches any missed rename. Existing tests or a manual open of each window should show the same layout, the same default period and the same button actions.